The findings in the JSON report treat DSN names, drivers, messages and fixes as ANSI code-page text. The inventory now holds names as WTF-8 read through the wide registry calls. The findings need to be written as UTF-8 in the same way export writes them. Where a DSN name holds a lone surrogate and cannot be carried exactly, its real UTF-16 code units should also be given, so scripts can still identify the data source.

Today `optionalJson` and `findingJson` pass names and the message through `codePageToUtf8`. That function is going away, because names are no longer code-page bytes. They are WTF-8 now, and a WTF-8 string can encode an unpaired surrogate that plain UTF-8 cannot hold. I'm switching these calls to `jsonText`. It returns the text unchanged when it is well formed and U+FFFD where a lone surrogate sits, and it reports this through `exact`. For the DSN specifically I will mirror what export does for names. When `jsonText` says the name is inexact, I add a `dsnBytes` field holding `nameBytes`, the UTF-16LE units in hex. That keeps a finding about such a DSN traceable.

Driver, message and fix only get the lossy text. The DSN name is the one that identifies a key. The `exact` flag from `optionalJson` is simply discarded. The DSN check has to guard on `finding.dsn`, since `dsnBytes` must not appear when there is no DSN. A test should cover three cases: an ASCII DSN gives no `dsnBytes`; a DSN with a lone surrogate gives U+FFFD plus the correct hex units; and a finding without a DSN has a null `dsn` and no `dsnBytes`.